The capture buffer's stream pointer and the helpers that touch it rely on comments saying "main-loop lock held", and it manages the libpulse stream's reference by hand. Nothing catches a missed lock or a leaked or double-released stream. The lock rules and the stream's ownership should be enforced at compile time and tied to the object's lifetime.

Today PulseCaptureBuffer keeps a raw pa_stream* in stream_. OpenStream, CloseStream and StreamLive carry only a comment saying the main-loop lock must be held. CloseStream unrefs the stream and nulls the field by hand. The connection now exposes its loop mutex as a capability through LoopMutex(), and the stream can live in a ref-owning handle. So I annotate the three helpers with REQUIRES(connection_->LoopMutex()) and make stream_ a PulseStreamHandle GUARDED_BY the same expression. I do not keep a separate mutex in the buffer, because the lock really belongs to libpulse's loop, and only naming that lock lets the analysis match what Lock acquires.

The source file then needs work too. OpenStream should reset() the handle from pa_stream_new and use a local raw pointer for the libpulse calls and for the WaitFor lambda. CloseStream should clear the callbacks, disconnect the stream if PA_STREAM_IS_GOOD, and then reset() instead of unref. The static callbacks run on the loop's thread, so they need connection_->InCallback() to assert the lock before they touch stream_. A test should still open and close through PulseStreamProbe, check that a failed connect or a time-out leaves stream_ null, and check that the annotated build compiles with thread-safety warnings on.